Building the literal automaton is slow once the rule set gets large, for example with the built-in rules loaded. Most of the fuzzers' time goes into this build rather than into exercising the rules themselves. The final pass that rewrites the transition table into row offsets with flags needs to be cheaper. It must still produce exactly the same table, leaf ids and leaf rows as it does today.

In LiteralAutomaton::build, the last pass first gives each leaf state (one with rowIndex < 0) an id in leafId and records its leafState_ and leafRow_. It then walks every entry of table. For each entry it re-tests rowIndex on the target, then either builds kOutputFlag | kLeafFlag | leafId, or calls rowOf and checks outputLink_. The table has classCount_ entries for each state with a row, so this per-target work is repeated classCount_ times over for the same few states. The encoded value depends only on the target state, so I can work it out once per state into an entryOf vector, filled in the loop that already assigns leaf ids, and then map the table through it with a plain lookup.

Leaves get their ids in the same order as before, so their numbering and leafRow_ stay the same. Non-leaf entries keep rowOf(s) ORed with kOutputFlag when outputLink_[s] != -1. entryOf needs a value for every state, and the loop covers all of them. A test should build automata with and without leaves and output links and check that next_ matches the old encoding entry for entry, and that match results stay unchanged.